When a stage fades out, the alignment blend is written into the kept-aside input and then copied back over the stage's output. EffectsCore and CleanModule each repeat this. The fade should write its result straight into the stage's own buffer in either direction, without that copy or the duplicated branching.

Today EffectsCore::blendAlignments branches on lateIsNew. Fading in, it blends into the buffer. Fading out, it blends into alignScratch, treating that scratch as the new side. It then copies every channel of alignScratch back into the buffer for the whole block. CleanModule has the same shape: it swaps blendTo and blendFrom by direction, then does a copy_n back into the stage side. That costs an extra full-block copy, and it overwrites the scratch that should only be read.

I'll give AlignmentFade one entry point that always writes into the stage's output and reads the input as the other side, with a flag saying which one is new. Fading in, it just calls blend. Fading out, it interpolates toward the input up to the fade's end. Past the end, it has to copy the input in, because the result there is the new alignment. The count must be clamped for blocks that start past the end. Then alignScratch can be passed as read pointers. In CleanModule, the members become stageSides and inputSides. A test should check that the result matches blend into the new side in both directions and across block sizes, including 7 and 512, and that the fade ends inactive.